Decoding a PNG whose ancillary or palette chunk has a corrupted length field makes the decoder allocate however much the header claims, up to about 2 GiB, before it notices the data isn't there. A single truncated or damaged file can therefore cause a huge memory spike or an allocation failure. Files like this should be rejected cheaply, and the allocation for any non-image chunk should be bounded. Genuine images, whose pixel data streams, must still decode.

Today `PngDecoder::decode` checks only the 8-byte signature. `createReader` then sets `png_set_user_limits` for dimensions and nothing else. The library reads each chunk's 32-bit length and allocates a buffer of that size before reading the contents. A bogus length on a text, colour profile, palette or unknown chunk therefore turns into a huge allocation. I'm fixing this on two fronts. First, `png_set_chunk_malloc_max` with an 8 MiB cap bounds what the library will allocate for a chunk. Second, because I hold the whole file in memory, I can walk the chunk headers before creating the reader and refuse any non-IDAT chunk whose declared length exceeds the bytes remaining after its 8-byte header. I exempt IDAT because image data is streamed and a short IDAT is the decoder's problem. I keep both layers because the cap covers chunks that fit but are still large, and the pre-scan rejects the file before any libpng setup happens.

I need to be careful with the bounds. The loop runs while `at + 8 <= size`. The comparison `chunk > size - at - 8` can't underflow inside that guard. It stops at IEND and accepts trailing bytes or a header cut off partway. Advancing with `at += 12 + chunk` means an oversized IDAT length simply ends the walk. I'll need tests for: a tEXt or PLTE chunk with a length far beyond the file, which should be rejected; a truncated IDAT, which should still go to the decoder; a normal PNG, which should decode; and data after IEND, which should be ignored.